The session code still uses a mix of naming styles. Some types are lowercase (signalable, childProcess, stopper, configuration, pingHandler, defaultMetricsHolder, metricSetter, metricAdder, sessionRunnerFunc), while many methods and configuration fields are capitalized (Signal, Printf, Enabled, ServeHTTP, Address, Idle, Grace, Frequency, ChildPid). Acronyms are all caps, as in runTAVOSession and listenTCP. The names should follow one convention: types in PascalCase, functions and fields in camelCase, acronyms written as words. The code then reads consistently and new code has a clear pattern to follow. Behaviour must not change.

The session runner is built from a handful of pieces, and they are named in clashing styles. LaunchedChild derives from a lowercase interface, signalable, and overrides a capitalized Signal. It forwards to childProcess(*child_).Signal(signal). SessionRun keeps a `const configuration&` and reads config_.Grace, config_.Frequency, config_.Idle and config_.Address. It holds optional members of types stopper, pingHandler, metricSetter and metricAdder. Logging goes through Printf, and the PID record reads pids.ChildPid. Nothing is broken at runtime. The problem is only that a reader cannot guess a name from its role, and lowercase types are easy to confuse with variables. A member like stopper_ of type stopper is an example.

I am applying one convention across the board. Types become PascalCase: Signalable, ChildProcess, Stopper, Configuration, PingHandler, DefaultMetricsHolder, MetricSetter, MetricAdder and SessionRunnerFunc. Methods and data members become camelCase: sendSignal, printf, enabled, serveHttp, and the fields address, idle, grace, frequency, startTime, verbose, breadcrumbs and childPid. Acronyms become ordinary words: runTavoSession, listenTcp, serveHttp. The local static map in errnoHints becomes kHints, to match a constant-naming style.

Two renames need more than a case change. Signal becomes sendSignal rather than signal. On Stopper, a lowercase signal(int) method would collide in reading with the int parameter named signal and with the POSIX signal function, so that method becomes signalChild. That way the interface verb and the stopper's own helper cannot be confused. Printf becomes printf, which shadows nothing as a member, but I should check whether any call site could pick up the C function through some unqualified use. Breadcrumbs.String() becomes string(). That is fine as a member name, but it is worth a look wherever a std::string alias might be in scope.

This cannot be done in this file alone. The headers declaring Signalable, ChildProcess and Stopper need the same renames. So do the HTTP task file, with server, ServerStopper and pingRoute calling printf and serveHttp, and the configuration struct with its fields. The logger class needs printf and enabled, and the HTTP layer needs listenTcp. Every definition file for these members must follow, for example ChildProcess::sendSignal and Stopper::signalChild. The entry point that calls runTavoSession and the SessionRunnerFunc alias also have to change, as do any mocks in tests that override Signalable. I am not changing wording in log messages. "Started session process: {}" and "Terminated subprocess with signal: {}" stay as they are, and so does the address error text. Operators and tests may match on those strings.

The edge case to watch is a virtual override that stops overriding. Any test double still declaring Signal with override will fail to compile, which is good. One declaring it without override would leave the pure virtual sendSignal unimplemented and fail to compile once instantiated, but I will search for the old name everywhere. The same applies to implementers of the logger and ping handler interfaces.

Tests mostly need mechanical updates. The run-main tests already check the configuration fields built from the command line: address, idle, grace, frequency, startTime, verbose and breadcrumbs. Once renamed, they pin down that the parsed values are unchanged, including the saturated durations and the default address. Tests of the stopper should still confirm that it signals through sendSignal and treats processDone as the child having finished. The build itself is the main check that no call site was missed.